The helper that sets an environment variable for one test scope lives privately inside the Directories tests. New server tests, such as the server-options tests that set XDG_DATA_HOME, need the same behaviour. Make it shareable across test files rather than copying it.

Today the Directories test file defines its own anonymous-namespace ScopedEnvironment. Its constructor remembers any earlier value of the variable from std::getenv and then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The new server-options test wants the same guard so it can pin XDG_DATA_HOME and check the default data folder. A second private copy would drift from the first, so the class should live in a shared test header under vantry::test, next to LogCapture.

Here I drop the local class and its now-unused cstdlib and optional includes, include the shared header, and add a using-declaration so the existing call sites keep working as written. The shared header still needs a check that it carries the same restore-or-unset behaviour. Nothing else in this file should need to change, and the existing Directories tests should pass as they do now.